The serial port's open path and the Windows port listing decide separately what counts as a valid COM port number, so they can disagree. I want one shared rule for both. I also want callers to be able to ask a TSerial whether its open port's device has already been reported lost.

Today TSerial::NameToOpen falls back to the port number when no port name is set. It rejects that number with ERROR_FILE_NOT_FOUND when it is below 1 or above 255. The registry listing has its own PortNumber helper, which parses the digits after "COM" with strtoul, and it lists names that a run cannot open. I'll move the rule into platform/com_ports.h. The listing will use ComPortNumberOf to filter and sort ports, and NameToOpen will call platform::IsComPortNumber, so there is one definition of the COM1–COM255 range. The bounds have to stay exactly 1 and 255 so that the behaviour at port 0 and port 256 does not change.

Separately, LossReportedAlready already keeps the lost code in the session after the first report. I'll add a const DeviceLost() that returns true only when a session exists and lost_code is non-zero, so a closed port reads false. Tests should pin down the range edges 0, 1, 255 and 256. They should also check that DeviceLost is false before any error, true after a reported loss, and false once the port is closed.